Searching a folder of many files is slower than it needs to be. Every file loaded is scanned in full for a NUL byte before any search begins, even though most files contain none and most searches stop early. Building the sample shown around a match copies every line it shows. When the files belong to someone else, each open is tried twice. Reading files that report no size, such as those under /proc, must still return the whole content. The goal is search and sample cost that tracks the bytes actually needed, with results unchanged.

Today TFileLines keeps its bytes in a std::string and grows it through Reserve. Text() is const and returns the bytes before the first NUL, so textLength_ must already be settled when loading finishes. That is probably done in Finish with a scan over the whole buffer. The matcher then runs FindPattern over Text(). So a file with no NUL, which is the usual case, pays a full extra pass before any byte is searched. Samples come from Line() copied into a TStringList.

I want the end of the text found lazily. The matcher should search SearchableBytes(), meaning the text and any loaded bytes after a NUL not yet looked for, before it knows where the text ends. Only for a hit does it ask IsText(hit), which calls CheckUpTo and looks for the NUL up to that offset. checked_ records how far that look has gone, and textLength_ means "first NUL once found, else end of bytes". Because line walking now also has to respect the NUL, LineEnd, AfterLineEnd and NextLineStart can no longer be const, and Text() loses its const too. Count, HasLine, Line and LineStart(n) must all agree on the text end whatever is asked first. A hit past the NUL returns -1. I also drop Reserve for a TByteBuffer, and ReadAll takes the size found at open, so it no longer calls fstat again.

For samples I add GetLines, which fills a vector of string_views. It keeps the starts of the lines it walked (walkedStarts_, walkedFirst_), so the search that follows a match can return to them without stepping the cursor backwards line by line. Alongside this, OpenRegularFile gets the noAtime_ flag. Once O_NOATIME is refused with EPERM, later files open once with the plain flags. O_NONBLOCK stays set, since regular files ignore it.

Tests should cover several things. First, a fresh Assign of random bytes with NULs, probed through HasLine, Line, Count, LineStart(n) or IsText first, must yield the same text end. Second, windows from GetLines, including negative starts, followed by Line and LineStart on nearby lines in mixed order. Third, /proc/self/smaps, which reports no size and gives short reads, must be read past its first page to the final newline. Fourth, unreadable files of another owner must read correctly before and after the O_NOATIME refusal.